Loading a malformed model file can crash the whole program, because the import library runs in the same process and its faults take everything down with it. A bad file should instead fail the load with a reason in the report, and the program should keep running.

Today ImportModel calls ReadWithAssimp directly, so any crash inside the import library ends our process. I can't harden the library itself, so I want to isolate the read. I'll run the same read function in a child process and ship the resulting ImportedModel and ModelLoadReport back to the parent. BuildMesh keeps working on that in-process data unchanged. A global switch, importInChildProcess, picks between the two paths. The fuzzer sets it to false so it still sees the library's own code paths and faults directly. A child that dies must make the load return false with an error such as "ended abnormally", and leave the model empty.

The handoff has to carry every field faithfully. That means material color, texture name, embedded bytes and format, part material index, vertex positions and texcoords, indices, and empty parts. From the report it also means warnings and degeneratePolygons. The test should pin a full round trip of those fields, plus a child that raises SIGSEGV with the default handler.